Interop tests that start peer programs fail spuriously on loaded or sanitizer-instrumented machines. Their readiness wait gives up after a short, fixed time even though the program is still starting. Python servers are treated as usable before they have finished setting up. The tests should wait for a program until it is actually ready or has exited, and fail only when it has truly hung.

Peer::WaitReady polls until a deadline of kReadyTimeoutMs, 10 seconds. In each pass it checks waitpid with WNOHANG to catch a program that has ended, then looks for the ready text and sleeps 20 ms. When the deadline passes it records "not ready in time", stops the program and sets timed_out_. Ten seconds is a guess at how long startup takes. Under a sanitizer or a busy CI box a healthy server can take longer, so the test fails for no real fault. I will treat the deadline as hang detection rather than a timing budget. I rename the constant to kHungAfterMs, raise it to 120000, and state in the comment why a limit still exists: a hung program would otherwise outlive the test's own time-out and be left running. I reword why_ to say "neither ready nor ended in" so the failure clearly reads as a hang. The loop still catches an early exit through waitpid.

Separately, StartPython calls Launch with no ready text, so a Python server counts as started before it listens with its TLS context in place. I pass "READY", which those scripts print once they are listening. I should still check that every script started through StartPython prints it, or each one will hang until the limit. A test should pin down that a slow-starting server is still accepted, and that a program that exits early reports its log promptly.